Two write-back journal tests rely on fixed sleeps. One is the test where a logout's write-back is refused by a locked database. The other is the test where changes are appended and replayed by the next server. Each runs the event loop for 100 ms and assumes that, in the meantime, the server has retried the pending write-back and been refused again. On a slow or loaded machine that may not have happened, and the checks that follow prove nothing. On a fast machine the sleep wastes time. The tests should instead wait until the retries are actually observed, so they stay meaningful and do not depend on timing.

Today both tests call a fixed event-loop run of 100 ms. The comments say the retry happened: "retried meanwhile, and refused again" and "refused again and again". The assertions that follow check that Pending() is unchanged and that the journal file holds exactly the joined content. If no retry ran during that window, both checks pass trivially and the property under test is never exercised. What I need is evidence that refusals actually happened, not elapsed time.

Each refusal already leaves a trace, the message "Session write-back kept to try again". The first test reads it from the logger file through Log(). The second collects errors in fErrors. So I'll snapshot the current count and wait until it has grown by at least two. Two rather than one is deliberate: a single new message could come from an attempt that was already in flight when the snapshot was taken. A second one proves that at least one full retry cycle completed inside the window. Because the two tests count in different places, I'll write a small static helper that takes a counting function returning qsizetype and wraps WaitUntil. That way WaitUntil's own timeout bounds the wait. I'll also lift the message text into a member constant so the final Log().contains check and both counts use the same string.

Edge cases: the count must be taken inside the helper, just before waiting, not earlier. fErrors.filter(...).size() counts matching entries, and Log().count(...) counts occurrences, which here amounts to the same thing. Using ASSERT_TRUE makes a missing retry fail loudly instead of letting the test continue. The tests should pin down that after two observed refusals, Pending() and the journal contents are still unchanged.